The fan charts label their axes in two different ways. On the air information chart the labels sit at fixed offsets: the flow figure and "Q" can run into each other, "Eff" is placed to the right of "100%" and past the right edge of the square, and the top labels can touch the curves. The fan data chart handles this differently. Both charts should place "P", the pressure, "Eff 100%", "0,0", the flow and "Q" the same way, clear of the plot.

The fan data dialog's DrawFanCurve prints its labels through a local lambda. It places the top row at ScaleTop plus half the gap, converted through its own height, and the bottom row at 1000 plus the gap. It right-aligns the flow-and-Q group and the "Eff 100%" group to 1000 with TextWidth. frmAirInfo::DrawFanCurve instead uses hard-coded scale positions: -30 for the top row, 1000 for the bottom, "Q" at 950 and the flow at 980, "100%" at 870 and "Eff" at 1010. Those positions ignore the font size and the actual text widths, so the labels collide. Having two copies of the layout is why the two charts have drifted apart.

I'll move the layout into one shared function in the common dialog helpers, next to FanEfficiencyColour, and call it from both charts. Each caller keeps its own FormatValue calls and passes a pixel gap. The fan data chart passes its gap and the air info chart passes 3. Patching the air info coordinates by hand would only fix one font and one size. The shared function works out the gap from the picture's own ScaleHeight, taking the absolute value, and its PixelHeight. It puts the top row a text height plus the gap above 0 and the bottom row the gap below 1000, so every label stays outside the square. This means the top row moves from the margin's top edge to just above the square. The function needs a PictureBox include in its source file and a forward declaration in its header. It leaves ForeColor at 0, which is probably the same black that QBColor(0) gave before.

The function assumes each picture's margins above and below the square can hold a line of text plus the gap. frmAirInfo's scale setup still needs a look to confirm that at font size 6. A test should check that the flow-and-Q group and the "Eff 100%" group each end at x = 1000, that the top row sits entirely above 0 and the bottom row starts below 1000, and that "Eff" and "100%" are printed in FanEfficiencyColour.